Today a database statement that runs into a condition (a damaged page, a busy database, a value too long, a read-only file) tells the user itself, deep in the stack. When the same failure passes through several layers, it risks being told more than once, or from the wrong place. The statement should only carry the condition. The code that opened the protected zone should tell the user, exactly once, and the tests should say so.

Right now, inside an ErroresBD::ZonaProtegida, a page that cannot be read during XML::GenFicXML shows the damaged-file message and throws CondicionBD. So the message comes from the lowest layer. Any boundary above it that also reports would repeat it, and nothing ties the message to one owner. I want the statement to throw, or outside a zone to return 1 with the condition kept, and to tell nothing. ErroresBD::Protege, the boundary that opens the zone, then tells the user once and gives back its fallback value. I prefer this to keeping the message at the statement and muting it higher up. One owner is easier to reason about, and callers that catch and retry don't produce stray messages.

For this test I split the zone case in two. Under a bare ZonaProtegida, the throw must leave the script empty. Under Protege, GenFicXML must answer the fallback -1, and the script must hold exactly one text equal to Mensaje(Condicion::Danada). The outside-any-zone case stays reported as a cursor's failure to read. The destination file must still keep its bytes either way. The other tests that used to count a message from a bare EjecutaSQL or InsBD probably now need to run under Protege too.